The label control and its dynamic-link base class each keep a private copy of the same two helpers. One builds a per-state property key such as "TextAlpha0". The other reads the state number back out of such a key. The two copies are identical today, but nothing stops them from drifting. If they drift, the label could write or accept keys that differ from the border and offset keys of its base class. I want one shared definition for building and parsing link-state keys, used by both classes. The project file format must not change.

Right now the label's source file defines StateKey and KeyState in an anonymous namespace. StateKey joins a name and a state number. KeyState accepts a key only if it is exactly one character longer than the name and starts with it, and only if that last character is a digit from 0 up to but not including kLinkStates. For anything else it returns -1. The dynamic-link base has its own copy in its own anonymous namespace, with a comment about the "<name>0" to "<name>2" form. The label's WriteProperties loops over kLinkStates for TextAlpha, BackAlpha, BackTrans, TextColor and BackColor. Its ReadProperty tries each of those names in turn and falls back to TCtrlDBLinkDyn::ReadProperty. So both layers depend on the key format matching exactly, yet each defines it separately.

I'll take the base's pair out of its anonymous namespace and rename it to LinkStateKey and LinkKeyState. The link prefix matters once they are visible outside the file, because plain StateKey and KeyState are too generic there. The label depends on TCtrlDBLinkDyn anyway, so the derived class calling into the base's helpers is the natural direction. I could instead move them into some general string utility, but the check against kLinkStates ties them to the link states, so they belong next to the class that defines those states. The declarations probably need to go into the dynamic-link header for the label to see them. I still need to check which header the label already includes and where kLinkStates is declared. After that I delete the label's anonymous-namespace copies and switch its calls over.

Behaviour should stay byte-for-byte the same. The logic is copied unchanged: a single-digit suffix, a length check that rejects "TextAlpha10", and rejection of non-digit suffixes. That works because anything below '0' gives a negative result and anything above the last state fails the upper bound. Names that start with another name are still separate keys, because the length check is exact. The order of checks in the label's ReadProperty doesn't change, and neither does the fall-through to the base. Exporting the names may clash with another symbol called LinkStateKey elsewhere, so I should look for one.

A test should round-trip a label through WriteProperties and ReadProperty and check that every per-state field survives for each state, along with the base's border and offset fields. It should also check that keys like "TextAlpha" with no digit, "TextAlpha9", and "TextAlphaX" are passed on to the base rather than accepted.